Producing a PDF currently needs Qt. The engine has to set up a Qt application with a GUI, and with none it refuses to start a document. Output should be written with no Qt at all, so the library works in programs that have no GUI. File naming, the output folder and the never-replace behaviour must stay as they are.

The PDF output header still declares OutputFolder, OutputFileName and WritePdf in terms of QString. Its implementation renders through QPdfWriter and QPainter, and it tunes malloc around Qt's buffers. pmStartDoc bails out when EnsureApplication fails. The work is moving to our own PDF writer that writes through a byte sink on the part file's descriptor, so QString is the last Qt type at this boundary. I'm switching the interface to std::string holding UTF-8. Document titles will become UTF-8 when decoded, and callers will print the result with c_str(), so qPrintable goes away. I won't keep QString here with conversions at the edges, because that would keep Qt linked in just for strings.

OutputFileName now works on UTF-8 bytes. The title limit therefore has to count characters, not bytes, and cutting it must never split a multi-byte sequence. Folder separators and control characters still become "_". Tests should cover a multi-byte title that runs past the limit, the "(2)" suffix on a later attempt, and an empty result from WritePdf on failure.